The sources are not laid out uniformly. Some long lines run past the column limit, while other statements are wrapped where they would fit on one line. Comment spacing also varies. I want every file to match the project's formatter style, so diffs stay clean and reviews don't fill up with whitespace noise. Behaviour must not change.

In this benchmark file, the printf call in report has its format string on the same long line as the call. That runs past the column limit the formatter enforces. The QStringList args initializer in main has the same problem. The other files show the opposite fault as well: statements wrapped by hand that fit on one line, template declarations sitting on the same line as the function, and trailing comments with two spaces before them. All of this points to the code being written before the formatter configuration settled, or without running it.

I plan to run the formatter over the tree rather than edit by hand, so the result is exactly what the configuration produces. Here that means putting printf's format string on its own continuation line, and breaking the args list after the song count. Only whitespace and line breaks should change. The format string, the arguments, the choice between "floor-measure" and "measure", and the execv call all stay identical. The check is that everything builds, the existing tests pass unchanged, and a second formatter run changes nothing.